The native velmo.utils.fendrel module is an empty placeholder. Importing it gives no working API, so code that needs MyBatis-style parameter markers (#{..}, ${..}, $f{..}) and their sql_type, python_type and type_handler options has nothing to call. The module needs to provide what Python callers expect: type_mapping, param_function_regex, sql_regex_list, the SqlParamRegex, SqlParam and MybatisParam classes, and get_params, __get_regex_value and get_sql_param. Their signatures and defaults must match. It should stay fast, but it must still follow Python semantics when callers rebind module globals or patch the classes.

Right now the module's exec function does nothing. The module object gets created, but it carries no attributes. Anyone importing it gets an empty namespace and fails on the first attribute lookup. I have to fill in the module body so the whole public surface exists and behaves like the Python it replaces.

The real scanning and record-building logic goes in separate translation units that share a header. There is one for the classes and native record construction, and one for collecting markers. That work needs shared state: the cached interned names, the re module, the class objects, the original `__init__` and `resolve_param` functions, the three SqlParamRegex items with their patterns and prefixes, and the compiled param_function_regex. So this file has two jobs. It defines one global `State state` inside a new `velmo::fendrel` namespace, and it fills that state in during exec. Exec itself stays in an anonymous namespace, and `VELMO_MODULE` names it with the full path.

I could have every native function look up globals by name on each call. I don't, because the collecting code decides at call time whether the module is still pristine. It compares its live globals against the exact objects it created here. That requires keeping owned references to those objects with `Py_NewRef`/`release()`, not only adding them to the module. When anything has been rebound or patched, that code falls back to going through the globals the way Python would. This is also why I read back `getattr(item, regex)` for each SqlParamRegex, and fetch `resolve_param` and the two `__init__` functions from the classes after `def_class`. The identity checks then compare against what is really stored.

The regex engine is imported as `m.import("regex", "re")`, so the third-party regex package is bound under the name re. I take `sorted` from builtins, and probably a later step uses it. type_mapping is built as a dict of lists in a fixed family order: NUM, BOOLEAN, DATE, STRING, BINARY and OTHER. The marker patterns and prefixes sit in parallel arrays of size `marker_kinds`. The option regexes use named groups, and those group names are interned from `option_names`. The option code uses them to fall back to `re.search` when nearby text is non-ASCII.

The FunctionSpecs need care on defaults. SqlParam's param_name, function_expression and function_name default to None, and is_function defaults to False. MybatisParam requires sql_param, and its other four arguments default to None. regex and prefix are required str values. get_params and get_sql_param each take one untyped argument. `__get_regex_value` takes regex, param and group, all str. An `empty_tuple` is needed because `bare_instance` calls `tp_new` with it. The three kw tuples are prepared for keyword calls on the fallback path.

Tests should check that type_mapping has exactly these keys and member lists. sql_regex_list should hold three SqlParamRegex instances, in order #, $, $f, with the escaped patterns. Constructing the classes with defaults and with wrong types should raise errors the way the specs say. get_params should give the same records on the native path as after rebinding a global, for example replacing sql_regex_list or monkeypatching `MybatisParam.__init__`. That proves the pristine check trips and the fallback agrees.